A few statements in the replay folder and header reading code run past the project's line-length limit. When the formatter runs over this file, it rewraps them differently from how they are written now, which adds noise to unrelated changes. The file should match the formatter's output exactly, and nothing it does should change, including the format-mismatch message text, the listing order and what pruning keeps.

Three spots are too long. The first is the message `read_replay_header` returns when a replay's format differs from `replay_format`, which builds one long concatenated string. The second is the comparator lambda that `ReplayFolder::list` passes to `std::sort` to order replays by filename. The third is the `std::any_of` predicate in `ReplayFolder::prune` that checks each older replay against the top-ten entries with `replay_of_entry`. This is only layout. I move the trailing "." of the message onto its own continuation line, and I put each lambda body on its own indented line after the opening brace, which is the layout the formatter wants. I don't hand-pick some other wrap, because the next formatting pass would just undo it.

Behaviour must not move at all. The message still reads "This replay is of format N; this version of Tarvo2 plays format M.". The sort still uses `a.path.filename() > b.path.filename()`. The prune predicate still captures `header` by reference and removes a file only when it is not in the table and its index is at or past `keep_last`. The comment above the sort says the newest sort last, and it seems to disagree with a descending comparison. That needs its own look, and I leave it out here. Verification is that a clean build and the formatter check both pass, and that the existing tests for the format-mismatch message, listing order and pruning still pass unchanged.